String descriptor requests to the box currently time out after the same short 50 ms slice as bulk transfers and then get asked again. USB allows a device up to 500 ms for a control request's data stage and 50 ms for its status stage. A slow but working device can therefore be asked the same question over and over and may never get a string back. Control requests should wait long enough for any compliant device to answer. Bulk and interrupt transfers should still stop promptly when cancelled, and the documented cancel behaviour should say how long each kind takes.

Today one constant, SliceMs at 50 ms, bounds every synchronous libusb call the request makes. For bulk and interrupt transfers that works well. The loop adds `got`, clamped to the bytes still to move, to `done`, checks the cancel flag, and resumes with only the bytes that remain, so a slice cut short loses nothing. The string descriptor request goes through libusb_control_transfer with the same 50 ms. A control transfer that times out cannot resume. The next attempt probably starts again from the setup stage. Any device that needs longer than 50 ms, which the spec allows, is re-asked indefinitely. CurrentAlternateSetting already uses a literal 1000 ms for its GET_INTERFACE request, which shows the two kinds of call need different bounds.

I'll split the constant into two. BulkSliceMs stays at 50 and covers the bulk and interrupt calls. ControlRequestMs is 1000, which leaves headroom over the 500 + 50 ms the spec permits, and both control requests use it. That also replaces the bare 1000 in CurrentAlternateSetting with a named value. I considered shortening the control time-out only a little, or retrying a set number of times. Neither fixes the real problem: any bound below the device's allowed response time restarts a request that would have succeeded. The cost is that a cancel during a string request may now take up to about a second to take effect. The header comment needs to say so instead of promising "short slices" for everything. A request as a whole still has no overall time limit.

A test with a fake device would pin this down. A string descriptor that answers after a few hundred milliseconds should come back on the first attempt, with the device asked only once. A cancel issued during a string request should end it within roughly one ControlRequestMs. A cancelled bulk transfer should still stop within about one BulkSliceMs and report the bytes it already moved.